When a package is installed into a working folder, entries are refused today only when their own path text leads out, such as an absolute path. A symbolic link that already sits inside the folder still lets a write land outside it: a file link, a dangling link or a folder link. Such entries should be refused, listed as refused, and leave what the link leads to untouched. Links that stay inside, and a working folder that is itself given as a link, must keep working. A link that appears after the comparison but before writing must also be caught.

The installer already refuses some entries. The existing test for refused entries shows that an absolute entry like "/abs.txt" is marked FileRefused, counted in refusedCount, and never written. That check probably looks only at the path text, after the entry is joined to workingFolder. It does not ask where the file system takes that path. So an entry for ROUTES\LESNAYA_OLD\PATHS\out.pat passes, even when out.pat in the route folder is a link to a file elsewhere, and the write goes through the link. The same happens through a folder link halfway down the path.

The fix is to compare real paths. I resolve the working folder once to its canonical form, so that a folder given as a link, like the worklink in the test, counts as the folder itself. Then I resolve the target of each entry and accept it only if it stays below that canonical root. A target that exists canonicalizes directly. A target that does not exist yet needs its nearest existing parent resolved, with the remaining name parts added back on. That covers OUT\made.txt, where OUT is a link to an outside folder.

The dangling link is the awkward case. Canonicalising new.pat fails because what it points to is missing. If I then fell back to the parent, the entry would look like an ordinary new file inside PATHS, and the write would create created.pat outside. So any path part that is a link, dangling or not, has to be followed by its link target before the comparison. Links that resolve inside, like in.pat pointing at p.pat, stay allowed, and the write goes through them. The test checks that p.pat ends up holding the package content.

Doing this once, when the package is opened and compared, is not enough. A link can appear between open() and install(). So install() repeats the check right before each write. When it fails there, it marks the entry FileRefused, skips the write, and raises one warning prompt. I count a late refusal like an early one, not as a write failure. The test for that case checks written is 0, FileRefused is set, exactly one more Warning message appears, and nothing is created outside. I did not rely on open-time marking alone, because the time between the two steps is real in the interactive flow.

The same real-path rule is wanted elsewhere. The command-line install should print a refused line for such an entry, still install the rest, and exit with 1. The encoding re-save needs to know the roots it was given so it can refuse files whose real path lies outside them, which is why ResaveFailingRows gains a roots argument and its callers change. The check that an activity belongs to an installation should compare real paths too. Those are separate pieces of work, but they should share one helper, so the rule stays the same in every place.

The new test runs only on Unix, where QFile::link makes symbolic links. It goes through a table of cases with refusedCount, FileRefused and written checked for each one. Afterwards it checks that victim.pat still reads "victim", that created.pat does not exist, and that the outside folder OUT leads to is empty. It also checks that the plain consist file was written, both directly and through the linked working folder.